The header comments of the platform source files follow no common layout. Some say "Does not", others "Does not implement", and none names the interface header whose functions the file provides. Each file should open in one consistent shape, so a reader can see at a glance which contract a file fulfils and what it leaves out.

The Linux picture search file opens with "Linux picture search: FindPictureFiles and DirectoryExists." It then has an "Implements:" line that really describes the walk's behaviour, and a "Does not:" line. It never says that FindPictureFiles and DirectoryExists belong to PicturesPlatform.h. The Windows sibling and the other platform files (paths, registry, DirectX binding) have the same problem. I am recasting all of them in one shape: a first line saying which half or helper of what the file is, an "Implements:" line naming the contract header and its functions, a "Leaves out:" line, and then free prose for behaviour.

For this file the walk description moves out of "Implements:" into the trailing prose. It stays in substance: getdents64 order, hidden entries included, links followed, each folder searched once per call, unreadable folders and dangling links skipped, only regular files selected. I am not editing the Windows text in this file. Nothing compiles differently, so no test applies beyond the build staying clean.